Raw line input is hard to use on long lines. Once the text reaches the column before the terminal's last, further keys are silently ignored. Keys typed after the terminal grows wider than it was at the start can be dropped too. Resizing the window, or resuming after Ctrl-Z, leaves the prompt and the typed text garbled or stale until something else is printed. After input ends, the shell prompt can land on the same line as ours.

Wanted:
- Long input scrolls sideways, keeping its end in view with a marker showing that more lies to the left.
- A resize or resume redraws the prompt and the line.
- Input has a fixed length limit, and overflow rings the bell instead of vanishing silently.
- Ending input leaves the cursor on a fresh line, for redirected input as well.

Today `console_input_line_raw` reads `console_width()` at the start and reserves `width * 4 + 4` bytes. It echoes each accepted key and tracks the cursor in `console_column`. A key is dropped when it would push the column past `console_width() - 1`, or when `count + key.length >= reserved`. The second case is the one that bites after the terminal widens. Backspace writes one "\b \b" per column. `next_key(true)` blocks in `term_read` only, so a SIGWINCH or SIGCONT has no way to reach the editor, and nothing repaints.

The root issue is that the buffer size and the display logic are both tied to the width. The editor also has no model of what is on screen. To redraw, I need the prompt that stood on the line before input began. The console now keeps that as `console_line_text()`, so I copy it under the output lock when input starts. I also record its column count.

I keep the cheap path. While the prompt plus the text fit within `width - 1`, keys are echoed one by one and Backspace steps back with "\b \b". Once they don't fit, every change calls `console_edit_line`. That draws the line in one piece: carriage return, a possibly cut prompt, the tail of the text behind '<', then erase to end of line. A `LineEdit` struct holds the prompt, its columns, the text's columns and a `whole` flag that says which mode the screen is in. `redraw_locked` recomputes `whole` against the current width. So after a Backspace or a widening resize makes the line fit again, incremental echo resumes. I could redraw always, but per-key echo keeps output minimal in the common case. The reservation becomes a fixed `CONSOLE_LINE_MAX + 5` bytes, independent of width. Overflow rings the bell.

For events, `next_key` gets an optional `int* events`. When it is given, the function waits on both the input fd and `signals_event_fd()`. If the signal side is ready, it takes the events. If there are none, it loops back to waiting. If there are some, it returns `KEY_INCOMPLETE` with `consumed` 0, which the caller tells apart from the -1 that means the terminal is gone. On that result the editor redraws. Callers that pass no pointer keep the old behaviour.

Locking changes shape. `echo` took the lock itself; `write_locked` now expects the caller to hold it. That lets the length check, the memcpy's display decision and the write happen under one lock, so a concurrent status line or print can't interleave with a half-updated `console_column`. There are a few edge cases:
- A prompt that is already wider than the line starts with `whole` false, so the first key redraws.
- Backspace in scrolled mode must redraw, not emit backspaces.
- `console_edit_line` must never split a multibyte character, and it must leave the last column free.

At the end, both the plain path and the raw path call `console_end_line()` when `console_input_ended(text)` holds, so the next output starts on a fresh line. The header comment for the raw input also needs rewording.

Tests should cover `console_edit_line` directly, since it is pure:
- the fitting case;
- a cut prompt, which keeps at least `CONSOLE_EDIT_MIN_COLUMNS` for the text;
- the '<' marker, including narrow rooms where it is omitted;
- wide characters at the cut, which are not split;
- a cursor that is never in the last column.

Beyond that, tests should check that the bell fires at `CONSOLE_LINE_MAX` without changing the buffer. They should also check that an event on the signal fd makes `next_key` return `consumed` 0 without reading input.